The code page conversion for tables carries its own private UTF-8 encoder and its own UTF-8 repair routine. The form notation reader has a second copy of the same encoding and validation rules, and the table reader has its own helper for echoing raw bytes in error messages. These copies can drift apart, and each one is tested only indirectly, if at all. I want one shared, directly tested way to encode, validate and repair UTF-8, used everywhere. Converted text must come out exactly as it does today, with each bad byte still becoming one U+FFFD.

Today `CodePage::toUtf8` has three paths, and all of them lean on file-local helpers. For UTF-8 tables it calls `sanitizeUtf8`. That routine reads the lead byte to find a sequence length of 1 to 4, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Valid sequences are copied as they are. An invalid one produces a single U+FFFD and the routine moves on by only one byte. For table-driven pages, `appendUtf8` encodes either `table_[b - 0x80]` or the byte itself when there is no table. On the iconv path, `appendUtf8(out, 0xFFFD)` marks a bad or truncated sequence before the state is reset and the next byte is tried.

The trouble is not a wrong result but duplication. The form notation reader in the framework has an `appendUtf8` that is byte-for-byte the same encoder, plus a `decodeUtf8` that applies the same validity rules in a different shape. A fix to one copy, say about where the 4-byte range ends, would quietly skip the others. I want the encoder, a decoder, a validity check and the repair routine in one framework-level place. That covers this file's `sanitizeUtf8` and `appendUtf8` and the reader's `decodeUtf8` and `appendUtf8`.

The framework is the right home, not the data module, because form notation lives under `tabulix::framework` and should not have to reach up into data. The data code can include a framework header instead. Here I drop both local helpers and call `framework::utf8::sanitize` and `framework::utf8::append` at the three call sites. The `kCp437` table and `upperTrimmed` stay where they are. The shared `append` has to take a `char32_t`-sized value, because it is fed `char16_t` table entries, raw `unsigned char` bytes and the literal 0xFFFD. Those all widen cleanly, as they do now.

The edge cases I must keep are the ones this repair routine already handles. Every bad byte becomes one replacement, so a cut sequence like "x" followed by E2 82 must give "x" plus two replacements, not one. An overlong C0 AF gives two replacements. An encoded surrogate such as ED A0 80 gives three, and F4 90 80 80, which is above U+10FFFF, gives four. Embedded NUL bytes pass through unchanged. Whatever the shared routine produces from a messy mix must itself count as valid UTF-8. The reader's fallback behaviour should not change either: bytes that fail to decode are taken as Windows-1252 and encoded with the shared append.

Alongside this, the table reader's local `printable` helper moves to the framework so that messages echo outside bytes in one consistent way. The reader will then use that shared version. I still need to check any other place in the project that may keep its own UTF-8 or printable copy, and that the build links the new framework unit into the data library.

The tests should go straight at the shared routines rather than through code pages. Sanitizing valid multilingual text, including a 4-byte emoji, should return it unchanged. Each of the bad-byte cases above should produce exactly the expected count of U+FFFD. The validity check should reject a truncated sequence and accept anything sanitize returns. For `printable`, the tests should cover escaping of control, DEL and high bytes, cutting long values at the shared length limit with a byte count, and counting characters rather than bytes so a multibyte letter is never split.